The return expression in `IsStop` wraps at a different point than the project's formatter would put it, so running the formatter over the file produces noise. The expression should be laid out the way the formatter expects, with no change to what the function does.

`IsStop` returns true for whitespace, both quote characters, '/', '<', '=', '>' and '?'. The condition is too long for one line and is split in two. The break comes before `c == '='`, which sits on the second line even though the first line still has room for it under the column limit. That is probably a leftover from an edit made before formatting settled. A formatter pass would rewrap it, so any later real change to this file would pick up unrelated churn.

I only reflow the expression: `c == '='` moves to the end of the first line and the continuation keeps `c == '>'` and `c == '?'`. I am not reordering the comparisons or swapping in a lookup table, because the aim is purely layout. The set of stop characters stays the same, so no test needs to change. Existing tests of stop-character behavior should still pass as they are.